Quitting the program deletes its whole temporary folder, including local copies the user has edited since the program made them, so that work can be lost without warning. At quit, copies still as made should go silently. For changed ones the user should be asked whether to keep them, remove them or cancel the quit. A restart that hands the folder on should keep knowing which copies were made.

Today the main window's destructor calls platform::RemoveProgramTempFolder on TempFolder whenever KeepTempFolder is not set and TempFolder is not empty, and that removes everything. This header already keeps a process-wide record of the copies the backends make, so it is the natural place to judge which copies changed since they were made. I'll declare a query for the changed copies, which the close question uses to name them. I'll also declare a removal that takes the user's list of copies to remove anyway and judges each file again as it goes, so a copy edited after the question still stays. A copy that has vanished meanwhile is not reported, and one whose state can't be told counts as changed. Both entry points return lists, so they need QStringList.

A restart hands the folder on, so the record must survive it. I'll write it into a file inside the folder and have the next instance take it over only after it has adopted the folder. If the record is missing, every copy is asked about. This means MakeTempFolder must call the take-over step once adoption succeeds. The destructor must either hand the record on or remove while keeping changed copies. A test should cover four cases: keep, remove, handed on with the record, and handed on without it. In each it should check what is asked about and what is left on disk.